Each open connection in the simulated backend holds its own 64 KiB read buffer for as long as it lives, even while it sits idle waiting for the client to send something. With many connections open, most of them quiet, this adds up to a large amount of memory that is almost never in use. An idle connection should cost little more than its socket. Reading and framing must behave exactly as before: the same close reasons on end of stream and on read errors, and no reading while a connection drains.

Today ReadNext posts async_read_some into io_->buffer, a std::array of kReadChunk (64 KiB) that is a member of Connection::Io. Asio holds on to that buffer for as long as the read is pending, so the buffer can't be shared, and every connection keeps 64 KiB even when idle. The completion handler returns early when finished_ or closing_ is set. It maps eof to "closed by the client" and any other error to "read failed (…)". Otherwise it calls OnRead, which appends the received bytes to frames_ and decodes them.

My plan is to split the wait from the read. ReadNext will do async_wait with wait_read, which needs no buffer. When the socket is readable, OnReadable does a synchronous read_some into one buffer that the event loop owns, exposed as EventLoop::ReadBuffer(). All connections on a loop run their handlers on that loop's single thread, and the bytes go into frames_ right away, so sharing the buffer is fine. I'll drop kReadChunk, the per-connection array and the <array> include. The header gets the rename from OnRead to OnReadable, and the loop header gets the array and <cstddef>. The drain check stays in the wait handler, so a closing connection still reads nothing. I thought about shrinking the per-connection buffer instead, but that only lowers the cost per connection, and small reads would mean more syscalls. A pooled buffer handed out per read adds bookkeeping for no gain, because there is only one thread.

The synchronous read must never block the loop, so in the Io constructor I set the socket to non_blocking right after assign. Readiness can turn out to be spurious, and a read can be interrupted, so would_block and interrupted both re-arm ReadNext rather than end the connection. eof and other errors keep the same close messages they have now. A failure from the wait itself now reports as "read failed", and I think that is fine. If assign fails, non_blocking fails too, and since its error code isn't checked the next wait probably surfaces that. The decoding loop after Append stays as it is, and it probably calls ReadNext at its end as before. That still needs a look.

Tests should check that a client closing cleanly yields "closed by the client". They should check that frames split across several reads and frames coalesced into one read both decode, and that two connections on one loop don't corrupt each other's data through the shared buffer. A spurious wakeup or an empty would_block read must leave the connection open. Nothing is read after closing begins.